The trim's limits, F/B ≥ 20 dB and SWR ≤ 1.5, are checked only at the design frequency. A design can pass there and still miss them a little way off, where the antenna will actually be used. Users need to name the band the limits must hold over with `--band LOW-HIGH`, written in their own decimal separator. When they don't, a sensible band around the design frequency should be the default. Bad or unreasonable bands should be refused as usage errors. When the trim fails, the message should say which band it was judged over.

Today the trim reads its verdict from the design point alone: `unmetLimits` compares `p.design.frontToBackDb` against 20 dB and `p.design.swr` against 1.5. The failure message on stderr in `runQuickDesign` lists those two limits and the gain peak, and says nothing about frequency. The engine side is moving to a band check. `runTrim` will fill `bandBefore` and `bandAfter` from nec2c runs at every grid point, and `unmet` will report the worst F/B and SWR over the band and where each first fails. The CLI has to let the user choose that band, and it has to tell them which band was used.

I add a `--band` string option to `NumberTexts`, typed `LOW-HIGH`. Its help text says what it governs: the grid step of 0.05 % of the design frequency with both ends included, the rule that the band must hold the design frequency and reach at most 5 % from it, and the default of ±0.25 %. It is an optional string like the other numbers, so it can be read in the user's decimal separator rather than by CLI11's own parsing.

Validation has to happen in two places, and that is the main choice here. The syntax can be checked where the other number options are handled: `readBand` with the separator, with a `BandError` turned into a `CLI::ValidationError`. At the same point I refuse `--band` without `--trim`, because the band only means something as the place where the trim's limits must hold. Quietly ignoring it would mislead the user.

Whether the band holds the design frequency, and lies within 5 % of it, cannot be judged there. The frequency is only known once `nextPlan` has read the frequency box from the form. So in `runQuickDesign`, right after `plan.analysis = options`, I call `requireBandFor` with `plan.design.freq`. A `BandError` there is reported as "tarvo-cli: --band: …" and returns `exitUsage`, so it is a usage error like the parse-time one rather than a fault. Checking everything in `main` would mean re-deriving the frequency outside the window's reading of it, and the two could disagree. This check comes before `setDirectors`, so a bad band is refused before any nec2c work starts.

`--band` also joins the options that the script mode excludes, alongside the feedline and measured options, since a script run does no trim. The trim failure message now includes the band via `bandText(outcome.trim->bandAfter.band)`, wrapped in `withDecimalSeparator` so a comma-decimal user sees their own notation. This matters most when no `--band` was given: the default band is then named, so the user learns what was actually checked. The limits quoted in the message, F/B ≥ 20 dB and SWR ≤ 1.5, stay the same, and so does the gain-peak clause.

Tests should pin down several things:
- `--band` without `--trim` is refused.
- Malformed text and a reversed band are refused at parse time.
- A band that misses the design frequency, or reaches more than 5 % from it, gives the usage exit, not a fault.
- A comma-separated band is accepted under a comma locale.
- The failure message prints the band in the user's separator.
- The engine's search judges F/B at the band's ends: a design that meets the default band around 144 MHz but fails a wider band must be reported as failing only for the wider one.